When a save puts the material file in place but the history file's rename is refused (a full disk, say), the new dialogues end up paired with the old history's marks. The new history should instead be placed at the next save of this opening, or else at the next load, so the pair stays consistent.

At present FinishUpdate returns 0 at once when the CFileReplace is neither prepared nor committed. A history whose temporary file was handed to the save group's journal is in exactly that state, so the call looks like "nothing to do". Two things go wrong from there. The change stays unreported. m_LoadedFile still names the old history, so the next save's IsFileAsLoaded check would compare against the wrong file. I want that left-to-journal state handled first. The file this history should now expect on disk is the temp file the journal will place, so I record CFileIdentity::Of(aOut.TempName()). I reset m_RecordsMoved, because the records now match the material file on disk. I return kMtrlErr_HistWrite and leave the change uncleared, so a later save writes it again.

Aborting is not an option: it would delete the file the journal points at. The caller has to note the state before calling FinishUpdate. The next save must run the recovery first and refuse to write while the history is still not the expected file. CloseMtrl must clear that note. The test should cover three cases: reopening, saving again, and saving again while the rename is still refused. Each should check the marks at the next load.